Opening an article list with pictures turned on is slow when the list holds thousands of articles. Before the list shows, every row's picture file path is worked out, even though only a screenful of rows is ever drawn. Each row is also taken apart and put back together just to write tmpgrid.txt. The list should appear as fast as it does without pictures. Each article should still show its own picture, rows around the articles should show none, and missing pictures should still be queued for download as they are now.

Today `aggiungi` calls `immagini_.ImmagineArticoloElenco` for every voce that has a code whenever `immagini` is true. That call converts the data folder with `PathLocale` each time. The resulting path is stored in the item, so the cost grows with the list's length, not with what is on screen. `scriviTmpgrid` also rebuilds each line with `ScriviRigaElenco` from the parsed `riga`. The record text is already available, so I will keep `riga` as that raw string, keep the code separately in `codice`, and write the line followed by "\r\n". The bytes written should be the same as before. The test that compares `v[0].riga` with "A1;100.00;10;5;;Desc A1; bis;22;7;" pins that down.

For the pictures, I will not fill `picture` up front. `HostListModel` already loads thumbnails only when a row is painted, so I will give it a picture resolver: a callback that is asked only when a row with no picture of its own is drawn. The resolver has to tell article rows from the rows around them. It captures the range of rows this call appends, from `primo` up to but not including `oltre`, and returns nothing outside that range. Inside the range, it takes the code as the detail line up to its first space, because the detail begins with the code. `InizializzaListView1` must clear the resolver on reset, so that a later list never inherits it.

The remaining per-call cost is in `ImmagineArticoloElenco`. I will cache the converted data folder in a mutable member and append the relative path to it. Download queueing stays eager, because it needs the row index. It now runs only when `immagini` is true and `NrScaricoFotoGrid` exceeds `ImmaginiScaricate`, and still only for non-empty codes. One thing still needs a look: if `aggiungi` runs twice on the same list with pictures, the second resolver replaces the first, and the earlier range would lose its pictures.